Some LNDP tests assume that sockets bound to different 127.x.x.x addresses stay separate. On hosts where that does not hold, likely Windows, these tests fail or hang instead of being reported as not applicable. The fix should skip these tests where the loopback addresses cannot be bound apart, and still run them everywhere else, so the suite gives a trustworthy result on every platform.

The API tests "announcerAndResponderFindEachOtherAndAgeOut" and "cleanupKeepsTheEngineForAStuckSubscriber" set up an announcer and a responder on distinct loopback addresses, for example 127.0.3.10/31 broadcasting to 127.0.3.11, all on one port. They only work if the OS keeps a socket bound to one 127.x address from receiving datagrams meant for another. Many manage tests make the same assumption with their 127.0.1.x bindings, so the fix has to cover both test files at once. The other changes, which add Windows-only branches for the oswrap task calls, suggest the Windows port is the trigger.

I don't want to guard these tests with an `_WIN32` check. A runtime probe answers the real question on whatever host runs the suite. I'll put it in a shared test helper header, `loopbackAddressesBindApart()`, and attach it to each affected case through `doctest::skip(!...)`. A skipped case then shows up as skipped rather than silently passing. The probe probably needs to bind two loopback addresses on one port and check that traffic stays separate, and it should be cheap because it runs once per test case. Tests that don't depend on separate addresses keep running everywhere. On hosts where the probe passes, every test should run exactly as it does today.